Paragraphs in different list instances (\lsN) of the same RTF list each restart at 1, so a list split by other text reads "1. a, 1. b" where Word shows "1. a, 2. b". Instances of one list should number on together. An instance that overrides a level's start should restart there and keep its own count.

Right now nextLabel keys counters_ by the instance number, so every \lsN has its own Counters even when two instances point at the same list. That matches the header comment, but it is not how the numbering should read. Instances that share a list should share one counter. The exception is an instance whose override sets a start (any entry in startAt has a value). That one begins at its start and counts separately, so "5. c" after "1. a, 2. b" carries on as "6. e" while the shared counter goes on to "3. d".

Keying by list id alone would merge a restarting instance into the shared count. Keying by instance alone is today's bug. So I key counters_ by a pair: the list id, or the instance number when it restarts, plus a flag saying which it is. The flag matters because a list id and an instance number can be equal, and without it they would collide. The map type and the header comment change to match. The existing test that expects "1. a" and "1. b" has to become a mixed case with a third, restarting instance.